The import tests need two small helpers shared across test files: one that puts a list of files on the clipboard, and one that types a path into a file dialog's name field. Today each exists only in one file's private namespace. The fixture's seed check also always expects the editor never ran. The new huge-picture tests need to paste files and confirm the seed survived an editor run.

Right now one test file keeps two helpers in its anonymous namespace. PutFilesOnClipboard opens the clipboard, empties it and, when the list is not empty, sets a CF_HDROP built by MakeDrop. The dialog-typing code sits inline in a lambda: it looks for control 1148, falls back to 1152, and sets the text if either exists. The new tests in the memory and too-large suites need the same clipboard and dialog handling. I'd rather not copy the code again, so I'm moving both helpers into the shared fixture source, next to MakeDrop, and declaring them in the fixture header. TypeFileName returns FALSE when neither control exists, so a caller can tell that the dialog had no name field. The old lambda in TypePathInto becomes a call to it and still presses IDOK either way. That lambda's existing behaviour stays the same.

ExpectSeedIntact hard-codes a check that m_nEditorRuns is 0. Some of the new cases probably open the editor on purpose and then check that the seed is untouched. So I'm giving it an nEditorRuns parameter that defaults to 0 in the header, and existing callers don't change. Because PutFilesOnClipboard uses ASSERT_TRUE, it has to stay a void function. Tests should pin that an empty list leaves the clipboard empty and that the default still expects zero editor runs.